In the Hertz contact diagram for a roller with a small ν1, the note about the larger out-of-plane shear stress calls the roller 「ころ」. Other Japanese text for this case calls it 「ローラ」; for example, the case itself is labelled "roller". Having two words for one part in the same diagram is confusing. The note should say 「ローラ」, so the wording matches, and the test that checks the diagram's texts should expect the new wording.

The Hertz diagram builder adds an extra value line for the non-sphere case when largerOutOfPlaneShear returns a peak for the given ν1. That line starts "ν1 = %1 では、ころの軸方向の応力 σy = ν1·(σx + σz) との間のせん断応力の方が大きく…". The rest of the roller wording probably uses 「ローラ」, so this one sentence uses a different term for the same part. This is a terminology fix, and the numbers and format arguments stay the same.

I change only the noun in the format string in hertzDiagram and leave the placeholders and the .arg chain alone. TestDiagram::marksTheFieldsValues_data compares the full text, so I have to update the "roller, materials differ, small ν1" row in the same way. Otherwise that row would fail on the old string. The expected values in the row stay the same: 0.1, 0.408, 1.916 and 0.006 mm, and also τ_max = 1.408 on the curve. Only the word changes. Searching the project for any other 「ころ」 would be worthwhile, because this term may also appear in other labels or help text and should match there too.

The wrapping code is changing at the same time so that a line never breaks just before a '%'. That does not affect this row, because the row has no percent sign. The sphere ν1 = 0.25 row has "3.6 %", but it compares exact text that does not depend on where lines break. The test should pin the full sentence with 「ローラ」, so that a later edit cannot quietly bring back the old term.